When a measurement follows "понад", the quantity is read in the nominative ("понад тисяча квадратних метрів"). Ukrainian grammar needs the accusative here ("понад тисячу квадратних метрів", "понад одну тонну"). Without it, the spoken output is ungrammatical for a common phrase.

Today read_measurements runs replace_all over MEASUREMENT_PATTERN. For each match it looks up the unit, reads the number plus unit with read_quantity, and writes back the captured prefix and trailing full stop. The callback only uses the match's own groups, so it never looks at which word comes before the number and always emits nominative forms. To handle "понад", I need the text between the end of the previous match and the start of group 2. I keep a previous_end counter captured by reference and slice m.subject() from it. That way I look only at unconsumed source text, not at anything already replaced. I must update previous_end before the early return for unknown units or glued kelvin, so those matches still advance the window.

The word check goes through last_word_lowercase, so "Понад" at the start of a sentence also counts. The conversion is accusative_cardinal applied to the already-read quantity string. I'm assuming it only changes the cardinal forms that differ ("тисяча"→"тисячу", "одна"→"одну"). Whether it also covers masculine "один" and leaves the unit noun alone still needs a look. Tests should pin "понад 1000 м²" and "понад 1 т", a sentence-initial "Понад", the nominative staying for other preceding words, and two measurements in a row where only the first follows "понад".